Fixed-length replies from the instrument are sometimes believed even though a stray byte follows them. The plain whole-reply read checks for trailing bytes the instant the last expected byte arrives, so a byte still on the wire slips past. The checked-reply read avoids this only by sleeping a fixed settling time after every reply, which makes each exchange slow. We want a reply accepted only once the line has really gone quiet after it, judged from what the adapter reports rather than a guessed delay. This should be fast enough for every fixed-length reply. When quiet cannot be established, the reply should be refused.

Today `readWholeReply` reads `byteCount` bytes and at once calls `discardWaitingBytes`. If anything is waiting, it settles the line and throws `wrongByteCount`. It never waits, so a noise byte that pushed the frame's last byte behind the count is usually still travelling, and the reply is believed. `readCheckedReply` handles this by sleeping `settlingTime` (20 ms), then discarding and checking. The header comment says that suits only rare replies, because every reply pays the wait. Neither approach knows when the line is actually quiet. One guesses zero and the other guesses a long fixed time.

The adapter driver can tell me directly. It counts the packets that carry status bytes and nothing else (`quietPacketCount`), and each such packet means the adapter had no byte from the line when it sent it. I will add `lineWentQuiet`. It takes a baseline count, then polls every `quietLinePoll`. If a byte is waiting it returns false. If the count has risen by `quietPacketsForQuietLine` (3) over the baseline it returns true. Three packets is three 1 ms latency periods, which is several characters' time even at 9600 baud, so a byte sent back to back with the reply cannot fall between them. The order inside each poll matters. I read the count first and the byte queue second, because a quiet packet counted now guarantees that every byte sent before it is already in the receive queue. Reading them the other way round could count a quiet packet whose preceding byte I never checked for. Packets counted before the baseline do not count, so stale quiet from before the reply cannot pass.

A starved machine may not see the packets arrive. After `quietLineLimit` (500 ms) I print that the adapter showed no quiet line and return false, so the reply is refused rather than believed. That can refuse a good reply, but the callers treat a refusal as a garbled line and the outputs stay as they are, so refusing is the right side to err on. `lineWentQuiet` does not consume a waiting byte. It stays in the queue, so `settleLineAfterRefusedReply` collects it along with the rest. For that reason `readCheckedReply` no longer appends `behind` itself. It relies on `rest`, which now includes those bytes.

Now that the wait is a few milliseconds, `readWholeReply` can simply be `readCheckedReply` with a check that accepts everything, and its separate path goes away. Its refusal then comes from `readCheckedReply`'s existing path. I need to confirm that this still produces `wrongByteCount` when bytes trail the reply, and update the header comments for both functions and declare `lineWentQuiet` there. `lineWentQuiet` runs `onPortQueue` from inside the `onPortQueue` of `readCheckedReply`, so I need to check that nesting on the port queue is allowed. The `settlingTime` constants may still be used elsewhere, and that needs a look before anything is dropped.

Other readers have the same gap. Electronics streams and the identification's terminator-ended replies both stop reading on a count or a terminator, and they probably want the same quiet-line test afterwards. So `lineWentQuiet` goes in the header rather than staying file-local.

Tests should use a fake driver that reports a scripted quiet-packet count and byte queue, and cover five cases:
- Three new quiet packets with nothing waiting returns true.
- A byte that appears after fewer than three returns false and is left in the queue.
- A count that never rises returns false after the limit.
- Counts from before the baseline are not credited.
- `readWholeReply` refuses a reply whose trailing byte arrives after the last expected byte but before the line goes quiet, and logs the extra bytes.